The benchmark's reporter prints each figure's time but cannot state how one figure compares with another measured in the same run. It should print a figure's time divided by a chosen reference figure's time, next to a target ratio, so a slowdown relative to that reference can be spotted at a glance.

The reporter, a benchmark::ConsoleReporter subclass, already gathers name/time pairs in `figures` and keeps a `baseline` name. Ratios against the baseline are probably printed somewhere else in it. What is missing is a way to divide one named figure by any other named figure of the same run and show the result next to a target. The plan is a small const helper that takes the figure name, the reference name and the goal. It walks `figures` once and keeps the time for each name; if a name appears more than once, the last match wins.

There is one edge case. A figure can be filtered out, or it can come back as zero. In that case the helper prints "not measured" and does not divide, so there is no division by zero and no misleading infinite ratio. The combined label "name / floor" is padded to a fixed width so the rows line up. The helper only reports and does not pass or fail anything. A test should check that a missing figure produces the "not measured" line and that two known times print their quotient.